When a document window is maximised, the main window title repeats the document name: once added by our own title code and once by the maximised child frame. The title should name the document exactly once, whether its frame is maximised or restored.

Today CMDIFrameWnd::OnUpdateFrameTitle sets the title to m_strTitle plus " - " and the active document's title whenever GetActiveDocument returns a document. It ignores the frame's state. A maximised QMdiSubWindow adds " - [its title]" to the main window's title by itself, so the name appears twice. I will check MDIGetActive and leave the suffix to the child while it is maximised. I keep our own suffix for a restored frame, because there the child adds nothing. I only dereference the active subwindow when a document exists. That probably holds because the active document comes from the active frame, but I still need to look at GetActiveDocument to be sure it cannot be non-null without an active child.

The title must also be rebuilt when a frame is maximised or restored, not only when a document changes. So each new frame from CDocTemplate::NewFrame needs a windowStateChanged connection that calls OnUpdateFrameTitle. The header comment should mention the maximised case. A test should pin down four things: the restored frame gives "App - Doc", the maximised frame shows the name once, restoring brings our suffix back, and with no document the title is just m_strTitle.